When a text field loses the focus, or a button press rewrites the fields of its dialog, a screen reader says "text unselected" or follows carets moving in fields the student has left. This comes before the next control is announced. Caret and selection changes in fields that do not have the focus should not reach the screen reader, so that only the newly focused control is announced.

RouteEvent sees every accessibility update before it goes on to the next handler. Today it acts only on Focus events, so it can hold back a repeated announcement of a field. Qt drops a field's selection as the field loses the focus and sends TextSelectionChanged. A screen reader still tracking that field then says "text unselected" before the next control. A press that writes its dialog's fields through WriteFieldText also deselects them and resets their cursor to 0, which fires caret and selection events for fields the student is not in.

I could handle this inside WriteFieldText. But the focus-loss case does not go through it, so filtering centrally is simpler. When an event is TextSelectionChanged or TextCaretMoved, and its object is a QLineEdit without focus, I return before the next handler is called. A field that has the focus keeps its events, since the student follows that caret. A test should move the focus away from a field with a selection and check that no TextSelectionChanged event is passed on. A second test should press a button that writes other fields and check that no caret events reach the screen reader for them.